When `aread` on a `UT_IStream` hits an opening quote with no closing quote on its line, the outcome needs to be pinned down. The read should fail and leave all input in place, so that later word and line reads still see the whole text.

The existing text-token test covers successful reads and failed `readBool`/`readChar` calls. It never feeds `aread` a quoted string that is missing its closing quote. A reader that scans for the closing quote could run to the newline or beyond, or swallow the partial token, before it reports failure. The caller would then lose text it never received. I want to be sure that a failed `aread` returns 0 and that the stream position is left unchanged. I still need to check whether the current scan restores the position on that path. If it does not, it has to.

The test input has leading spaces, then `"abc def`, a newline, and `  next`. After `aread` returns 0, `getWord` should give `"abc` with the quote kept, because it does not interpret quotes. `getLine` should then return ` def` with its leading space. The next `getLine` gives `  next`, and one more read fails at end of input. This locks down several things together. The failed read consumes nothing. The whitespace skip before the quote is not committed either. The quote stops at the newline instead of reading into the next line.